The reminder window keeps its rows and flags in the shared global application state rather than owning them. It fills the interaction and affairs reminder lists there, sets open and has-rows flags there, and clears them all in its destructor. It also reads the auto-remind setting and the settings directory from that shared state. This hidden coupling makes the window hard to reason about and hard to test. Its rows outlive or shadow the widget. The window should own what it shows, take what it needs from its caller, and leave no trace in global state when it closes.

Today ReminderWindow holds an AppState reference. build_reminder_window sets reminder_window_open to 1 and stores the interaction and affairs PlanLists into state_.interaction_reminders and state_.affairs_reminders, but only when they are non-empty. It then records has_interaction_reminders, has_affairs_reminders and has_birthday_reminders as 0/1 ints, and uses those ints to pick which tab pages show and which one is current. The destructor clears the lists and resets reminders_requested and reminder_window_open. wanted() reads auto_remind and reminders_requested. set_no_auto_reminder writes the setting into run_directory, flips auto_remind and emits auto_remind_changed. show_auto_remind reads auto_remind back. So a piece of UI state is mirrored into the global struct and torn down by hand, and nothing else in this file seems to need it there.

My plan is for the window to own interactions_ and affairs_ as members, plus a has_birthdays_ bool. It takes the settings directory as a constructor argument, and build_reminder_window gets auto_remind as a parameter. set_no_auto_reminder can emit !checked directly, and show_auto_remind takes the value to display. The destructor then becomes default, because the rows go away with the widget, which is the behaviour the close test actually cares about. I considered keeping a narrow accessor into AppState, but that keeps the global as the source of truth. The aim is for AppState to lose these fields entirely, along with the other relations-only ones such as the plan lists, my_energy, development_intention and the level-window flags. RelationLevelWindow will follow the same pattern by taking intention and my_energy as values.

wanted() disappears from the window. Deciding whether to open it is the caller's job, and it depends on auto_remind and whether the user asked from the menu. Whatever owns the relation windows will have to track auto_remind itself and expose it, since the tests will query relation_windows()->auto_remind(). It will also need to update that value on auto_remind_changed and pass it to show_auto_remind. Someone still needs to check the header and those call sites.

There is a subtle point about dates. Interaction, affairs and birthday reminders each compute "today" independently, so a build that runs across midnight could mix two days. I'll read clock::today() once and pass it into build_interaction_reminders, build_affairs_reminders and build_birthday_reminders, so those builders need a date parameter. Since the members are always assigned, I can call fill_plan_rows unconditionally. I'll check that it behaves on an empty list, so an empty page just has no rows, and use isEmpty() on the members for the page flags. The tab-shown and current-page logic stays the same, with bools in place of ints.

Edge cases: when nothing is due, all three flags are false and the function still returns false, so the caller can say nothing is due. Reopening a library builds a fresh window, so old rows can't leak. The checkbox still means "no auto remind", so it is checked when auto_remind is false.

Tests should stop reading app_state().interaction_reminders and instead ask the window through an interaction_reminders() accessor, expecting three rows after opening and again after another library opens. After close_windows the window pointer should be null, with no global lists left to check. Clicking the checkbox should still write or clear the kNoAutoRemind setting and make relation_windows()->auto_remind() report the new value. With the fixed clock, a test should also confirm that 李四's 3 May birthday appears when today is 2 May, which pins down the shared date.